A new test or a duplicate gets its identifier from its prefix and the current time to the second. When two are made within the same second, or when the identifier already belongs to a test in the list or in the archive, two tests end up sharing one identifier. Every new test and copy should get an identifier that no other test holds, still built from the prefix and the time.

Today the copy's identifier probably comes from the timestamp handed to DupliziereVersuch, and nothing checks whether another test already holds it. I want a helper that takes the prefix, a point in time and a predicate saying whether an identifier is taken. It starts at that second and steps one second at a time until it reaches a free identifier. The loop must end because only finitely many identifiers are held. I convert the time with timegm and gmtime_r, treating it as universal time. In local time, a clock set back would produce the same second twice, and I also get correct carries across minute, day and month boundaries. The identifier has to be built with GetPruefnummernSchluessel so that it matches the stored form, where a separator in the prefix becomes '#'. An empty predicate accepts the first second tried.

The callers OnNeuePruefnummer and OnDuplizieren need an injectable clock and a taken-check. In the view, that check looks at m_mapVersuchIds and reads the archive identifiers only once, the first time it needs them. Tests should pin down that two tests made in the same second get different identifiers, that an identifier held in the archive is skipped, and that stepping past 23:59:59 rolls over into the next day correctly.